Opening a BMP from disk should refuse anything that is not a plain picture file, and do it quickly. Today the loader reads in chunks until it passes a fixed half-gigabyte cap. A link to an endless device therefore costs hundreds of megabytes before it fails, and a pipe may hang the load. The loader should use the same size limits and the same refusal rules as the application's other file reads, and its error should say why the file was refused.

readBmpFile opens the path with fopen and appends 64 KiB chunks to a vector. It stops at the end of the file, on a read error, or when the vector grows past maxFileSize, which is 512 MiB. It returns "cannot open the file", "cannot read the file" or "file too large", and otherwise hands the bytes to readBmp. Nothing checks what kind of file the path names. For /dev/zero, the loader fills memory up to the cap before it gives up. For a FIFO, fopen or fread can block indefinitely. The files layer has its own readFile with its own isFile and size checks, so each reader decides these things differently. I am replacing this loop rather than adding a stat call to it. Instead, the loader calls the shared readBoundedFile with the picture limit from filelimits, and files::readFile moves to the same reader. The policy then lives in one place and maxFileSize goes away.

The reader returns its bytes as a std::string, so I cast its data to the uint8_t pointer that readBmp expects. An empty file still reaches readBmp with size 0, as before. Every failure now reads "cannot read the file: " followed by the reader's reason. The separate "file too large" and "cannot open the file" texts disappear, so any test or caller that matches them needs a look. Tests should pin down that a folder, a link to /dev/zero and a file one byte over filelimits::picture are refused, and that a valid BMP still loads.